In the light theme, high-importance buttons such as a form's Save button and the date picker's chosen day draw the palette's highlighted text straight on its highlight. That text fails to reach 4.5:1 contrast against the fill. High buttons should stay recognisably highlight-coloured while their text reads at least 4.5:1 in both the light and the dark theme.

Right now ImportanceStyleSheet fills and borders high buttons with palette(highlight) and colours their text with palette(highlighted-text), with no check that the two read against each other. In the light theme that pair reaches only about 3.69:1. The success, warning and danger fills are fixed hex colours, so they don't have this problem in the same way. The low button already solves it: LowButtonColor passes the palette's Mid through WithContrast against the window at 4.5. I'll follow that pattern. HighButtonColor takes the highlight and pushes it darker (or lighter) with WithContrast until HighlightedText reaches 4.5:1 on it. I leave the text colour alone because highlighted-text is what the rest of the theme uses on selections. Moving the fill keeps the button's hue tied to the palette. If a palette already meets the ratio, WithContrast probably returns the highlight unchanged, so that case costs nothing.

The template gets a sixth placeholder, used for both the background and the border so they still match, and ImportanceStyleSheet passes HighButtonColor(palette).name() as that argument. The function also needs a declaration in the header next to LowButtonColor so tests can call it. For the test I'll build a DateTimePicker in both themes and find its high-importance cell, which should be the 9. I'll grab that cell, check that the pixel in its left padding equals HighButtonColor, and check that some pixel of the digit reaches 4.5:1 against that fill.